When an AVI export writes fewer packets than the source holds, the report always says they were left out in error blocks. That line shows even when the count is zero, and it never covers packets dropped because no whole media object was left in them. Users get a misleading reason. The report should give each cause separately, with its own count, and show only the causes that apply.

Today the Saver adds three notes when the outcome is ok and data.packets is below data.sourcePackets: packets written, of how many, and packetsInErrorBlocks left out in error blocks. The error-block note is added unconditionally. Packets can also disappear for another reason. The media object reader now drops empty objects and treats a mediaObjectSize of zero as damage. So a packet whose payloads all turn out to be nothing contributes no whole object and gets no error-block count. The difference between the source count and the written count is then not explained.

I'll add a new message, with a Russian source string and an English translation in kExtraMessages, grow that array from 26 to 27 entries, and map a new MessageId::EmptiedLeftOut in kIdRows. The static_assert on MessageId::Count will force the enum to gain the entry too. In the Saver I'll compute emptied as sourcePackets minus packets. I'll emit the new note only when emptied exceeds packetsInErrorBlocks, so the subtraction can't underflow, and emit the error-block note only when it is nonzero. A test should cover three cases: a source with only error blocks, one with only emptied packets, and a mix. Each case should check which notes appear and with what counts.